When a log's first frame is damaged and the write looks torn, the log-end judgement checks whether whole frames follow it. Today it counts forward only from the lsn stored in that frame's header. A first frame may carry any lsn from 1 to max_first_lsn, and its lsn field may be damaged too. If so, the intact frames after it follow a different lsn, the search misses them, and the log is judged torn. That cuts durable frames. The judgement should accept whole frames that follow any lsn the first frame could have carried. The tests should hold the reference search to the same rule.

Right now quadratic_judge rejects a header whose lsn is at or below last_lsn or above max_lsn. If the header passes that and its length runs past the end, it calls quadratic_whole_frame_after with base frame.lsn - 1. The walk looks at every byte offset after `offset` for a header whose lsn rises from base by at most max_rise, which is (end - offset) / kHeader. When such a header's payload checksums, the tail counts as Damaged. judge_log_end in the real code does the same with search_tail(file, offset, frame.lsn - 1, file_length). Both trust the lsn in a header we already suspect.

After the last intact frame, the range of allowed lsns runs from last_lsn + 1 to max_lsn. For a later frame that range holds one value, so the stored lsn must be it or the header is already Damaged. For a first frame the range is 1 to max_first_lsn. A flipped bit in the lsn can leave it inside that range but wrong. The frames written after it then follow the real lsn, and a search based on the stored one can miss them. The tail is judged Torn, and truncation drops frames that were durable.

I don't want to run the search once for each lsn the first frame might have had. That multiplies an already quadratic reference, and the real pass, by the size of the range. Instead the search gets a slack. It starts from last_lsn and lets the lsn climb by max_rise plus slack, where slack is max_lsn - last_lsn - 1. That covers every first lsn at once, and slack is 0 whenever last_lsn is nonzero. The real search_tail gets the same extra parameter, and judge_log_end passes last_lsn and that slack. I'll put a comment at both call sites saying the frame's own lsn may be damaged too, and that only a first frame has more than one lsn.

Overflow is the edge that needs care. The seeded tails already put last_lsn near the top of the 64-bit range, where base plus rise wraps. slack can be anything up to all ones, and the direct test passes ~0 on purpose. So max_rise in the reference becomes an unsigned __int128, keeping the sum exact. I still need to check that the rest of the reference loop compares lsns against it without truncating back to 64 bits. search_tail needs the same care with its bound, probably by comparing the rise against the bound rather than adding.

The generator has to reach the new cases. For a first frame, max_lsn now sometimes ranges up to 200 rather than 6, so slack is often large. Planted headers may also carry t.last_lsn + slack + max_rise and that value plus one, so the exact top of the allowed rise and the first value past it are both hit. The planted-lsn array gets long enough that it reads better one entry per line.

The cross-check test calls quadratic_whole_frame_after and search_tail with the stored header's lsn minus one as base. It now picks slack by seed % 3: the tail's real slack, 0, or ~0. That checks the two agree on whole_frame, and on the rest they compare, for every supported scan kind and piece size, including the wrap-around at ~0. The judge-level comparison against quadratic_judge pins down end-to-end behaviour. A first frame with a damaged lsn, followed by intact frames, must come out Damaged instead of Torn.